The render command always computes images on a single thread, even when the user asks for several threads or does not ask for the plain path. It should render with the fast multi-threaded engine by default and use the plain one only when asked. Both must write byte-identical BMP files for live, picture and export.

Right now MakeDefaultRenderer ignores both of its arguments and always returns a PlainRenderer. So --threads has no effect, and --plain is the same as the default. I'm wiring it up so that plain still yields PlainRenderer and everything else gets a FastRenderer built with the requested thread count. Constructing FastRenderer probably starts worker threads, and that can throw std::system_error where threads aren't available. Rather than fail the command, I catch that and fall back to PlainRenderer, which computes on the calling thread. This only works because both renderers promise the same pixels.

That promise is what the test has to pin down. For each of live, picture (an odd size like 301 by 77) and export (97 by 45 with 2048 as the extra operand), I'll run once with --plain and once with --threads 3 --time. I'll check that --time still reports an " ms" figure and that the two BMP files match byte for byte. I'll use a nontrivial Julia point (cx -0.8, cy 0.156) so that real work gets split across the threads.